Checking a long list of small files spends much of its time writing output. Every result is reported on its own, and each verdict line goes to standard output with its own streaming calls. The same happens with the paths handed to the hashing engine: each one is copied into it. With hundreds of thousands of entries this per-file overhead adds up. Lines should go out in large chunks. They must stay in order with error messages and must still appear promptly when input comes from a FIFO.

Today DigestInOrder takes a batch of results from TakeResults, erases the gauge line, and then calls `report(index, result)` once per file through a std::function. In CheckList that callback is ReportEntry, which streams the reported name and verdict to std::cout piece by piece. So every file costs an indirect call and several stream insertions. Separately, ParallelDigests::Add takes a span of paths and copies each string into its slots, even though the caller clears `paths` right afterwards. I want report to take a whole batch: the index of the first result plus a span of results. The loop in DigestInOrder then advances `reported` by the span's size. ReportEntry will append its line to a string rather than write it, and the string gets flushed with a single write once it grows past a threshold (64 KiB), so very long names cannot pile up unbounded. It is also flushed at the end of each batch.

The edge case is ordering with standard error. When a file is unreadable, the gathered lines must be written before the error goes to std::cerr, or messages would come out of order on a terminal. Flushing at the end of each batch keeps the FIFO case prompt, because DigestInOrder still flushes std::cout when no results came in. Add should take its vector by value so paths move in, and `added` must be bumped before the move. Other callers of DigestInOrder and Add still need converting. A test should check that output order matches list order, with an unreadable entry sitting among many OK lines.